When two counters register vehicles, clients, suppliers, payment methods or accounts payable at the same time, a window decides whether saving inserts or changes a record from its own cached list of codes. That list does not hold codes another counter just added. The save can then take a wrong path and treat someone else's new record as its own new one. The decision should follow what is stored now, not the window's stale list.

Today Frmcadastroveiculos::registroexiste asks cc::codigonalista whether the code in txtcodigo is in the window's code list. iniciaveiculo refills that list only when a new vehicle is requested, and after a save only the saved code is appended. A comment states outright that the save depends on this list. Refilling on every save would make saves as slow as the table is large, so the list is stale by design. Another counter's insert never reaches it, and a code proposed by fv::proximocodigoveiculos can collide with a vehicle stored after the list was filled. I keep the list for what it is still used for, but the insert-or-change decision stops reading it. Instead I pass a shared cc::registroexiste helper four things: the typed code, the loaded vehicle's code (when carregado_ holds one), the code the window itself proposed, and fv::veiculoexiste, so it can check the table directly.

To do this the window needs a new member, proposto_, set in iniciaveiculo right after the next code is fetched. I also rewrite the list comment so it no longer says the save depends on the list. The same pattern goes into the clients, suppliers, accounts payable and payment method windows, and the payment save now passes registroexiste() explicitly. Tests should cover several cases. A proposed code that another counter stored meanwhile must be seen as existing. A loaded record must be seen as a change. A fresh unused code must be seen as new. The exact semantics of the helper still need a look.